The POSIX hostile-fixture tests still carry a check that the SQLite work budget follows what a database really holds, through a helper built on the SQLite query layer. That budget check is being reworked, and the measurement it relies on no longer belongs to this file's job. These tests should only cover how the profile reader treats hostile files, such as sparse ones claiming gigabytes. They should not depend on the SQLite query layer, and they should still build cleanly on their own includes.

Right now the file includes the SQLite query header only for the `held_bytes` helper. That helper opens a database read-only and calls `held_database_bytes`. The one test using it, `TheWorkBudgetFollowsWhatTheDatabaseHolds`, builds a Firefox places file and checks that the held bytes equal the dense file size. It then stretches the file to 100 GiB and checks again, skipping if the file system makes no holes. Finally it flips a header byte so SQLite distrusts the page count, and requires the result to stay within a MiB of the dense size. That test pins a detail of how the budget is measured, not how the reader treats a hostile profile. Since the budget handling is changing elsewhere, I am dropping both the test and the helper here rather than rewriting them against whatever replaces `held_database_bytes`. If that behaviour still needs coverage, it probably belongs next to the budget code, and I still need to check that it is covered there.

With the helper gone, nothing in the file needs the SQLite query header, so I drop that include. The removed test was not the only use of C stdio. I expect other tests still write with `std::fopen` and friends, and they probably got `<cstdio>` indirectly through the header I am removing. So I include `<cstdio>` directly to keep the file building on its own.

`makes_holes` and `kGiB` stay, because the remaining tests such as `JsonFilesClaimingGigabytesAreRefusedByName` still use sparse files. Those tests must keep skipping on file systems without holes and keep refusing the oversized JSON files by name.